The number 0, which means "the caller is on the door's own stdin/stdout", is written as a bare literal in several places: opening the line, checking the port setting, the setup report and the stdio test. Those places should share one named meaning so they cannot drift apart. The header comment should also say that serial ports always get both kinds of flow control.

Right now the header comment for OpenCallerConnection explains that port 0 is stdio. The code repeats that meaning as a literal 0 in OpenCallerConnection, PortSettingProblem, CheckCallersLine and CallerOnStdio. Each site has its own small comment, or none. I want one inline constexpr, kStdioPort, declared next to OpenCallerConnection in this header. It lives beside the function that gives the number its meaning, and every caller already includes this header. I'll rewrite the comment in terms of kStdioPort. The behaviour stays the same: the value is still 0, and ports 1-4 and 1016, 760, 1000, 744 still map to /dev/ttyS0-3.

In the same pass the caller's line stops carrying a flow_control value. ReadDropFile no longer sets it to 3, and OpenConfiguredPort loses that parameter. So the comment should say the serial devices are opened with both XON/XOFF and RTS/CTS. I still need to check that SerialConnection::Open really enables both. The ErrorStage literals in these files also become named enumerators, and the ones I'm replacing need to keep their current values. Tests should pin down three things: port 0 yields a StdioConnection, an unknown port yields nullptr, and PortSettingProblem accepts "0".